The header that guards every output says what a kept design means, but it does not say which output asks which check. It also says the re-reads compare against "the texts now in the boxes". That is no longer right: what is now compared is the numbers the calculation took from the boxes. A maintainer adding an output or button has no one place that tells them which guard to call. The header should map each kind of output to the check it must ask, and it should state correctly what the re-reads compare with.

This header holds the one guard of every output: the last design Calculate Profiles finished, or none, and the ports designed for it, or none. It declares take_calculated_design and groove_output_refusal, among others. The comment on take_calculated_design says that when a design stays with its serial, "the texts now in the boxes become the ones the re-reads compare with." By its own wording, the check for whether a design stays is numeric (same_numbers treats "3.50" as "3.5"). The right thing to say is that the numbers the calculation took from the boxes become the baseline, not the raw texts. I am correcting that sentence. I leave the note about the capacity unit and the kept record unchanged.

The larger need is a map. Outputs are spread out: rotor files, outer-rotor CNC and DXF, port files, the groove, the performance grid, the report, and background CAD work. Each must call a specific refusal, and nothing in one place says which. I am putting an index at the top of this header, because this is the guard everyone includes. I name the routines and the headers they probably live in: boxes_read_by and calculation_reading_of for re-reads, grid_refusal, check_report_results, and take_build_source on the GUI thread. I also name restore_calculated_design for a Zoom All that stops, and in_mode_words for greyed buttons. I could instead scatter a comment at each call site, but that drifts more easily than one table at the guard.

This is comment-only, so behaviour does not change. I still need to check that each routine named really exists in the header I cite, and that the output groupings match the callers. A test cannot pin a comment down.